When text is pasted into the editor's terminal, it does not reach the editor as a paste. Pasted text should land on the screen as one undoable step. In typed-answer prompts, its first line should go in as if typed. Ordinary key reading should go on working as before.

Today ReadKeyNoWait recognises keys, pops the front of ed.keyboard and returns only its KeyEvent. Each queued entry carries a paste body as well as a key, so any paste payload is dropped there. Callers never see it. I want the key reading path to hand out the whole entry. A new ReadInputNoWait will move the paste out with the key, and WaitForInput will mirror the wait loop: handle trapped keys before queued keys, try to read, else IdleUntilInput. The main loop and ReadTypedLine can then act on IsPaste: place the paste as one recorded step, or type its first line.

I keep ReadKeyNoWait rather than change every caller. It now loops, skipping paste entries, so places that only want keys never get a paste marker as a stray key. Line-draw mode is one such place; it now uses what it reads for undo and redo. Tests should feed bracketed pastes through the harness. They should check that a key queued after a paste is still returned, and that an empty queue gives nullopt.